ShopSession exposes its whole ShopState and its ServerSettings to any caller through public read-only accessors, even though these are internal details. Narrow the session's public surface so outside code works through the dedicated accessors and model instead of reaching into raw state or server configuration.

ShopSession is non-copyable and offers a set of accessors: the article model, brands, sign-in flow, search, blobs, databases, plus state(), which returns m_state, and servers(), which returns m_servers. Those two hand out internal objects wholesale. Callers can then depend on ShopState's layout or on server settings directly, when they should go through the narrower views the session already provides, such as reviewing(), model() and signInFlow(). I am dropping state() and servers() and keeping m_state and m_servers as private members the session uses internally.

I am removing the accessors rather than marking them deprecated or adding more specific getters, because the remaining accessors probably already cover what outside code legitimately needs. Any remaining callers still need a look. I need to search the project for uses of state() and servers() on a ShopSession and rewrite them to use the existing accessors, or move that logic into the session itself. The main check is that the project still compiles once both methods are gone. Existing tests should keep passing unchanged, since behaviour does not change.